Long waybills produce barcode pieces that do not fit in a symbol. The payload is cut into equal pieces and the last one takes the whole remainder, and for large payloads that remainder can run to over a thousand extra characters. Every piece should fit in one symbol. Payloads whose pieces already fit should be cut exactly as they are today, so existing output does not change.

Today splitBarcodePayload computes n = ceil(L / 400) and a piece size of L div n. Every slice starts at (i - 1) * piece, and the last slice gets piece + L mod n. The remainder can be as large as n - 1, so it grows with the payload: at n = 1,283 the last piece can be 1,282 characters longer than the others, far beyond the 410 a symbol holds. I will keep that plain rule wherever the last piece stays within 410, because then every waybill that works now yields the same symbol texts. Only when the rest is too big will I spread it, adding one character to each of the last L mod n pieces, so no two pieces differ by more than one. Spreading always would be tidier but would change output that is valid now.

I will move the length computation into its own function. Then the splitter and the tests can share it, and the splitter can advance by a running start offset, since slices no longer begin at multiples of piece. The empty payload still gives one empty piece, and the header comment needs rewriting to describe the rule. Tests should cover lengths around multiples of 400, the n = 99/100/101 boundaries where count and index widen, and the n = 1,283 case. For each they should check the shortest and longest piece, that reassembly matches, and that the plain split is kept where it fits. A sweep over many lengths should confirm no piece exceeds 410.